When the configured curve-fitting program cannot be started, for example because its path doesn't exist, clicking the curve-fit button should not fail silently or vaguely. The user should get one error message naming the exact command that couldn't be executed, so they can fix the fitter setting.

I want the launch failure to surface as a single message of the form "Error: Can't exec [" followed by the quoted fitter path and the quoted pfc file. Naming both lets the user see at once which program and which job were involved. The failure should be caught before the fitter's run dialog appears. Reporting a generic "fit failed" would hide the path, and reaching the run dialog before finding out would leave a dead dialog on screen.

The test opens the demo with a fitter path inside the scratch directory that doesn't exist, clicks curveFitButton and watches modals. It should pin down that no run dialog is seen (runsSeen is 0) and that messages holds exactly one string, built with arg from the missing path and pfc. Matching the exact text keeps the quoting and bracket format fixed.